The headless transition benchmark gives ratios ("vs_two_scenes") that are unreliable. Frame times are taken with a wall clock that stops as soon as the draw calls return. Mesa renders on threads of its own, so much of the GPU work is never counted. The two-scene baseline is measured once and cached for the whole process, while each transition is measured much later. Any other load on the machine during either stretch skews the ratio. I want ratios that reflect the real cost of each transition, count the full rendering work, and hold steady from run to run on a machine that is not idle.

At present twoScenesFrameSeconds builds a scene holding both the out and in scenes and warms up for 20 frames. It then times 300 frames with steady_clock and keeps the average in a function-local static, so every benchmark after the first reuses that one number. BM_TransitionMidFrame times its own state loop of bench.frame() calls and divides the average by that baseline. BM_SnapshotCaptureFrame times a single frame after replaceScene, averages the iterations and divides by the same cached value.

There are two problems. First, bench.frame() only issues GL calls. With Mesa the actual rasterisation runs on driver threads, so stopping the clock right after the calls return leaves out most of the work. Transitions that move heavy work onto the GPU, such as render-to-texture or grid effects, look cheaper than they are. Second, averages absorb every hiccup on the machine. Because the baseline is taken once, early in the process, a burst of load at that moment distorts every ratio, and so does load during any one measurement.

My fix is to time each frame up to glFinish, so the driver's work is included. I'll also report the fastest of several short batches rather than one long average. The minimum of batch means is the usual way to approximate an unloaded measurement. Batches of 6 frames, repeated 15 times, keep each sample long enough to smooth per-frame jitter, and short enough that a batch free of interference is likely. I'll put this in timedFrame and fastestFrameSeconds so the baseline and the mid-transition measurement use the exact same procedure. I'll drop the static cache so the baseline is taken just before each transition is measured, which means both halves of the ratio see roughly the same machine conditions. That costs some extra runtime per benchmark, which is acceptable. Calling glFinish inside the state loop does not replace the ratio measurement, because the loop's own timing is still an average. Keeping a separate fastest-batch measurement for the counter is cleaner than trying to turn the loop into batches.

For the snapshot capture frame, each iteration is already a single event, so I'll keep the minimum over iterations rather than the mean. I'll still report each iteration's time through SetIterationTime so google-benchmark's own numbers stay meaningful. One edge case: bench.run(outScene()) may leave GPU work queued, and that would then be charged to the timed capture frame. So I'll call glFinish after run and before replaceScene, so only the capture frame is measured.

The warm-up before the baseline can drop to 5 frames. fastestFrameSeconds itself draws 90 frames, and a slow first batch only loses the minimum. Clock moves down next to the timing helpers, and the file needs GLES2/gl2.h for glFinish and <algorithm> for std::min. It still needs a check that the benchmark target links against the GLES library directly, rather than only through the engine. I'll also update the header comment to explain glFinish and the fastest-batch method.

To verify, I'll run the benchmark repeatedly, once while the machine carries an unrelated CPU load, and check two things. The vs_two_scenes ratios should vary far less between runs than before. GPU-heavy kinds should now show ratios above those of simple fades, rather than hovering near 1.